The benchmark seeds the access token by writing to a hard-coded macOS preferences path under a literal "fbtoken" key. That location and format may not match where the application actually looks for its token, so runs could measure a fresh login instead of the stored one. Seeding should use the application's real token location.

Right now main() builds a QSettings on the home directory's Library/Preferences/com.velotri.Orvelle.plist in NativeFormat and sets "fbtoken" to the sandbox token. The same path and key also appear in the host-window test. The fault-matrix test instead parses the file behind Settings::filepath() for an fbtoken line, and other tests write through Settings::filepath() and Settings::format(). The benchmark reads VmRSS, so it probably runs on Linux, where that plist path is unlikely to be the file the application opens. If the copies drift, the token lands somewhere unread and the login is no longer the auto-approved one the benchmark means to time.

I'm routing every test through one shared TestPreferences helper instead of patching this single path, so the file, format and key live in one place. This call site just hands the UTF-8 token to storeToken. I still need to check that the helper syncs the write before the host starts, since QSettings in one process share a cache. Other tests switch to tokenKey() and tokenOnDisk() alongside this. A check worth making: after storing, tokenOnDisk() returns the token, and the first login needs no window.